The GUI tests for the quiz form repeat themselves. Several slots each build their own help viewer and splash window, the same start sequence appears more than once, and related checks are spread across separate tests. The start-panel test confirms the time-limit line only for the first entry. The even-button-face check can fail without stopping its test. I want the suite regrouped so each behaviour is checked once, in one clear place. The time line should be verified for every entry picked, the results row after a wrong then right answer confirmed, and every face check made to fail the test.

The tests are split by topic now, but the topics overlap. startThenAnswer plays a question with the first entry. resultsAfterRestart starts again, answers right at once and expects "100 %". startPanelTexts is data-driven over three names and time entries, yet it never reads Label2, so only the 15-second case is ever checked. viewerAndSplashTexts, coloursShow and oneContact each build their own Form2 and FrmSplash, so the help and splash come up three times for checks that could share one instance.

coloursShow declares the face check as a lambda with QVERIFY2 inside. A failing QVERIFY2 only returns from the lambda. The failure is recorded, but the slot goes on to the combo popup and a fresh start() as if nothing happened. I will make it a static helper that returns bool, next to pixelsOf, so each caller wraps it in QVERIFY and stops at the first bad window. The helper needs pixelsOf, and it sits after it. The member template control moves down with it, which keeps the static helpers together.

I am regrouping by flow. startPanel takes a seconds column and checks Label2 for every row: 15, 60 and 35 for entries 0, 9 and 4. The font face and caption-width checks come before start(), as they do now. playOneQuestion carries one game through: a wrong tile, a right tile, the results table, the scribble in Text3 being cleared by Command1, then Restart. One answer wrong and one right, on what looks like a four-tile question, should give 075 %. I would rather not pin the exact padding of printInColumns here, so I join the rows, simplify the whitespace, and compare against "001 075 % Imaginary Number". The "has no answer" row after Restart keeps its exact spacing. The even-face check moves here, after the progress bar ticks, which replaces the old start-then-check at the end of coloursShow. colours keeps the form's button check plus the red popup.

viewerAndSplashTexts now takes in the contact check. One Form2 serves the help width, the addresses in the help, the line count above Command1, allFit and the face check, and then the full results table. One FrmSplash serves faces, size, fit, panel and icon containment, and the addresses. The help line count is now taken from the same text built for the address match. I cut it at the last non-space character and count newlines plus one, instead of counting separately with printInColumns. If the help were ever empty, the index would be -1 and that needs a thought, but an empty help would fail the address check anyway. In the splash loop, the label text is collected for every label. The geometry check is skipped for empty texts by folding that into the condition, rather than a separate if.

overflow() called fontMetrics() several times across its branches. I take it once at the top for any control. The label branch used label->fontMetrics(), which is the same object, so behaviour is unchanged. In questionTexts a stray blank line goes.

Before finishing I still need to confirm that start() with no arguments is the first entry with a default name. I also need to check that the playOneQuestion cleanup, which deletes the viewer, still holds once the order is changed. The tests should pin down the per-entry time text, literal name rendering, the 075 % row, the cleared box, the row after Restart, and faces, fit and contacts in all three windows.